In the object context menus and the editor command path, "フォント編集" (edit font) and "描画スタイル変更" (change drawing style) appear, but choosing them does nothing. Users cannot change the pen and brush of shapes, lines, portals and tables, or the font of labels, fields and effect labels, through the companion dialogs. Both should open the matching companion dialog, seeded from the object's current values and the document's custom colours. A confirmed choice should apply to the selection as one undoable step and keep any custom colours the user edited. Cancelling should change nothing.

This file wraps the companion-library dialogs in typed calls. QRStringCreateDlg is an example: it packs its arguments, calls CallCompanion with a function-pointer type and an export name, and on a nonzero result writes back into the setting it was given. Nothing wraps the PriGrpDlg "PenBrushSetDlg" export or the PriStrDlg "FontEditDlg" export yet, so the paint code has no way to reach them. The header now declares PenBrushSetting, FontSetting and the two entry points. I need to define them here.

Both dialogs exchange custom colours in the same way: a joined input string, plus an output buffer the dialog fills. I move that into two local helpers in an anonymous namespace. The first sizes a zero-filled vector to kCustomColorBufferSize + 1 and copies the joined colours into it, stopping at kCustomColorBufferSize - 1 bytes so a terminator always remains. Pre-filling it matters: a dialog that never touches the buffer then returns the colours it was given, not an empty list. The second helper runs SplitCustomColors on the buffer and replaces the caller's list only when parsing succeeds, so an unreadable buffer keeps the old colours. I need std::min and std::copy_n, so <algorithm> comes in.

For the pen and brush, the styles go to the export as uint8_t and the widths, colours, corner and mode as int32_t. The leading int32 zero is passed as-is. For the font, the name goes out encoded with cp932::encode, and the chosen name comes back in a kNameBufferSize + 1 buffer whose size is passed as kNameBufferSize. If the returned name decodes as empty, I keep the old FontName so a dialog that fills only the other fields does not wipe it. The label pointer passes through untouched, because the dialog writes its text settings directly. A zero or missing result returns false and leaves both the setting and the colours unchanged. The menu, OpenEditor and the EditPenBrush and EditFont methods are done elsewhere.

Tests against the logging stub export should check several things. The arguments sent should match the setting, the mode and the joined colours. On confirm, the setting and colours should be updated. On cancel, nothing should change. An empty returned font name should keep the old one. An output colour buffer left untouched should give back the input colours. An input longer than the buffer should be truncated with a terminator intact.